Two gaps in the command-line run. First, there is no way to cap how large an input it will read, so a huge or hostile mesh file can exhaust memory before anything is reported; `--max-corners N` should refuse such input with a clear message, as the viewer and Python bindings now do. Second, when there is no home folder, the module's options have nowhere proper to go. The run should still succeed, warn that options will not be kept, and leave nothing behind.

Right now `ReadInput` calls `MeshReadFile` with no budget, and failures go through `Error`. The readers now take a `MeshBudget`, and `CliArgs` already has `maxCorners`. So I build the budget from `MeshBudgetForCorners(args.maxCorners)` when it is positive, fall back to the default `MeshBudget()` otherwise, and pass its address. The reader messages seem to carry their own "file:line:" prefix, judging by how the OBJ reader's `Fail` builds them. The viewer now prints them bare, so I do the same here with `fprintf` to stderr, keeping both front ends consistent. The exit code stays `kExitBadInput`.

In `RunModule`, `pluginsDir` comes from `RunDefaultSettingsDir()` when `--plugins-dir` is not given. With no home folder that is presumably empty, so `settingsFile` becomes just `kSettingsFileName`, probably a path relative to wherever the user happens to be. I make a private folder with `mkdtemp` under `fs::temp_directory_path` and use it. It has to be removed on every return path, and this function has several, so I hold it in a `unique_ptr` with a deleter that calls `remove_all`. That works as a scope guard without adding a helper type. If `temp_directory_path` or `mkdtemp` fails, `scratch` stays empty and nothing is removed. `pluginsDir` then stays empty as before, so that case still needs a look. I issue the `Note` either way, because options are not kept in either case.

Tests should check two things. An input over `--max-corners` must exit with `kExitBadInput` and print the reader's message. A run with HOME unset must succeed and leave no `corvane-*` folder in the temp directory.